Every meter view shown in a tab of the main window should carry a state picture in its top right corner that tells the user whether an exchange with the meter is running. Today there is none. While a reading or a writing runs, the picture should blink every 500 ms between "ON" and a reading or writing picture. At rest it should show "OFF", or "ONERROR" after a failed exchange. The view should also be able to delete the meter's stored GLT-2 family data older than a given day.

Today the base view is a bare QWidget. Its constructor is inline and does nothing. It holds FData and FDataBase, and the pure virtuals FirstBuildTree, ReadData and StopRead, plus the empty RenameColumns and ApplyTexts. So each concrete view would have to draw and blink its own indicator, and to clean up old data itself. Both belong to every meter kind, so I put them in the base.

The base gets a fixed 180×63 label and the five pictures OFF, ON, ONREAD, ONERROR and ONWRITE, loaded through StatePicture. A 500 ms QTimer calls BlinkStep. StartBlink records the kind in FOffOnReal (2 reading, 3 writing), resets FOffOn to 1, shows "ON" and starts the timer. BlinkStep then switches between the kind's picture and "ON". StopBlink stops the timer and shows "OFF", or "ONERROR" when the exchange failed. The constructor moves out of line because it now builds the label and timer. A public Picture() lets tests and the main window read what is shown. DelData is virtual, so a meter with other tables can override it. By default it calls DelGlt2Data, but only when both FDataBase and FData are set.

The tests should check these points. The view starts on "OFF", and reading shows "ON" and then "ONREAD". After stopping, the view stays on "OFF" beyond one interval, which proves the timer stopped. Writing reaches "ONWRITE", and a failure ends on "ONERROR". For DelData, a cut-off at noon on a given day keeps that day's row and drops the older one.